Forms such as ShowScores, Config, HUTIL3, PrtForm, Music and GetPlayer reach the program's shared state and operating-system services through implicit global access. That makes it impossible to build a form against a different state or a fake system, so the form logic cannot be exercised in isolation. Each form should instead receive the application context it works with when it is constructed, and use only that context for state and system services.

Today ShowScores is built from a PracticeFields alone and passes nullptr plus window flags to the Form base. Everywhere it needs state or services it calls Shared() for the AppState and System() for things like Now() and RandomMidiFile. FormLoad reads the score file path from Shared(), ShowSetScores evaluates practice against System().Now() and applies the result through Shared() and System(), and PlayTune picks a random MIDI file from System(). Those accessors probably resolve to process-wide singletons. That hidden dependency is the problem: a test cannot give the form its own AppState or a fake clock.

I'll make the dependency explicit. ShowScores will take an AppContext& as its first constructor argument and hand it to the Form base. The body will then use the base's State() and Os() accessors in place of Shared() and System(). I'm naming the accessors State() and Os() rather than keeping the old names, probably so that every leftover call to a global fails to compile instead of silently resolving. I'm applying the same mechanical swap to Config, HUTIL3, PrtForm, Music and GetPlayer.

Every place that constructs these forms has to change too. That includes the Forms::Load<T>() and ShowModal<T>() helpers, which must now supply the context; I still need to check how they obtain it. The Form base needs the new constructor and the accessors. A test should build ShowScores with a context holding a temporary score path and a fixed clock. It should then confirm that a missing history gives "You have no scores yet." and that evaluation uses the injected Now().